When a large block of prices goes out to thousands of connected participants, an answer to one participant's request, or its own trading message, waits behind every connection that got the block first. A turn writes only a bounded number of connections, so a simple request can take several turns to be answered while a price fan-out drains. Answers and a participant's own messages should go out at the start of the next turn, ahead of any pending bulk traffic. Prices, chat, rankings and heartbeats can keep waiting their turn. Request latency should stay low however many participants there are.

Today every connection with something queued goes into one list on the transport. Connection::send appends it there once, guarded by m_dirty, unless the socket is already waiting to be writable. Transport::flushDirty then walks that list from the front, up to kFlushesPerTurn connections per turn, and keeps the rest for later turns. That bound matters, because it lets incoming requests be handled between the parts of a big price block. It has a cost, though. Anything queued after a fan-out sits behind the whole backlog. If the connection is already in the list far down, because it has prices pending, a new answer does not move it forward at all.

Raising the budget would just reintroduce starvation of the handlers and timers. Moving an entry to the front of one vector means searching and shifting. Neither is attractive. I'd rather keep two lists of the same shape, a prompt one and a bulk one, each with its own index of how many front entries are done. flushDirty handles the prompt list first and then the bulk list, each up to its own share of the turn. A small DirtyList struct with pending() and clear() holds each list. One flushList routine works on both, given a member pointer to the flag that says the connection sits in that list. With that flag, the routine clears its own bit before calling flush(). So flush() itself stops resetting m_dirty, and I still need to check any other caller of flush() for that. The longest-write-wait figure stays tied to the bulk list and m_dirtySince, so it keeps measuring how long bulk writes queue.

Some edge cases. A connection can be in both lists at once. The prompt flush writes its whole queue, prices queued before the answer included, so the later bulk entry probably finds an empty queue and does nothing. If the socket is write-waiting, send just queues and returns, because the writable callback will carry it. closeAfterSending goes through the bulk lane, and the close-on-empty check in flushList must run for either list. A written() that queues more during a flush lands at the end of the right list, because the flag was cleared first.

Lanes have to reach the callers. Connection::send defaults to Prompt and markDirty to Bulk. Session::sendFramed and Session::write take a lane, with Prompt as sendFramed's default for answers. Prices (full or delta), heartbeats, chat delivery and the rankings broadcast pass Bulk explicitly. Heartbeat used the framing send() helper, so it needs to frame and pass Bulk itself. The transport destructor clears both lists.

A test should fill the bulk list well past kFlushesPerTurn connections. Then it sends a prompt message to one connection near the back and checks that a single poll writes it. It should also check that a connection in both lists ends with both flags cleared and its queue empty, and that a closing connection still finishes its close from either lane.